Several parts of the program each carry a private copy of the same positioned read-exactly loop, and one file keeps its own write-all loop. These copies drift apart and are tested separately. Offer one shared read helper next to the platform's existing write helper, so every caller uses the same signal-aware behaviour.

Today the content-comparison code has `read_block` and the old-issue conversion code has `read_exactly`. Both loop over `pread` at an advancing offset, retry on EINTR, and fail on a short read at end of file or on an error. The site manifest code has its own `write_all` over `std::string`, although the platform header already declares `platform::write_all(int, const char*, size_t)`. I am declaring one read helper in the platform files header, beside `write_all`, and keeping the `pread` form so callers never move a shared file offset. Because the signature takes an `off_t`, the header now needs `<sys/types.h>`.

Each local copy then goes away. The converter calls `platform::read_exactly`. The comparison code calls the shared `read_exactly`, and it probably needs a look to confirm it sits inside `platform` or uses the namespace. The site code passes `data()` and `size()` to `platform::write_all` and includes the header. A test should pin that end of file and a zero-length tail return false, that a zero-size request returns true, and that reads land at the right offsets.